The Drawing keeps its Geometry Expert caches as two loose optional fields, `gerOd` and `gerBo`. I want them grouped into one member, so the `ger`/`gerP` pair reads as a single unit. Separately, the shape-box operation's name should say that it applies the box to the active profile.

Right now `Drawing` holds `std::optional<GeoCache> gerOd, gerBo` side by side. In `setRows` I pick the one to write with `p == Side::Bore ? s.d.gerBo : s.d.gerOd`. I am wrapping both in a `GeoCaches` struct with optional `od` and `bo` fields and a defaulted `operator==`, stored as `Drawing::ger`. That keeps the cache as one value, and `Drawing`'s defaulted equality, which undo comparisons probably rely on, still covers it. `setRows` then selects `s.d.ger.bo` or `s.d.ger.od`. The ternary-on-lvalue assignment stays the same, and so does the meaning: assigning a `GeoCache` engages the optional.

I am also renaming `shapeBox` to `applyShapeBox` in the header, the definition and the tests. Its behaviour does not change: it still refuses when the box has no width or `D <= 0`. Any other user of `gerOd`/`gerBo` or `shapeBox` still needs a look so it compiles. The tests should keep pinning the merge results and the refusal message. A `setRows` check that the right side's cache is filled would also help.